The reader of the files the plug-in keeps hands back lines but not whether the file's last line was finished. Callers such as the note of taken-over orders need that fact, and getting it today means reopening the file. The reader should report it from the same read.

Today readKeptFile splits the bytes with splitKeptLines, which drops each line ending. A caller therefore cannot tell a last line cut short by a crash from a whole one. readLeftNote works around this with endsWithLineEnd, which opens the file a second time and seeks to its last byte. That is a separate read, which can see other bytes, and any failure in it quietly counts as cut short. It also goes through readKeptLines, which loses the cause of an unreadable file. I will give readKeptFile an optional out pointer, defaulted to nullptr, so existing callers stay as they are. That is less churn than a new function or a changed return type.

The flag starts true, so Missing and Unreadable leave it true. An empty file also counts as ended. Otherwise it is true only when the last byte is '\n', which covers "\r\n" too. The fuzz target's checkFile should pin this: the flag must match whether the bytes end with '\n'.